The batch worker still reads every model's STEP file from scratch on each run, even when nothing has changed. Single-dataset tarnfold now accepts a model cache through `--cache DIR` and `--cache-size SIZE`: a model found in the cache is not read again, and the run prints, writes and exits byte for byte as it would without the cache. Batch runs should get the same benefit, with each dataset's lines, face files, records and exit status unchanged. This matters because large models that are shared by many datasets dominate the time a batch takes.

Today `runModelWorker` always builds a `STEPControl_Reader` and calls `importStepModel` once per group of datasets that share a model. It then settles the `RunModel` against the resulting shape and gets the shape-choice note from `countTransferredShapes(reader)`. After that, `writeDataset` hands the dataset's inputs to `writeDatasetFaces`, which pulls the faces out of that shape. Every step assumes a live reader and a real `TopoDS_Shape`, so the worker cannot use a cache as things stand.

The single-dataset path already goes through `readModel` with a `CacheSettings`. It takes an optional reader that is only made when the STEP file really has to be read. It returns a `ModelRead` that holds the shape (possibly null), the shape count, the reader's notes, and whatever is needed to export face files. I want the worker to go through the same entry point rather than grow its own cache logic, because the promise of byte-for-byte identical output is only believable if both paths share one code path. So `runModelWorker` takes a `CacheSettings`, and whatever spawns the worker has to pass it through; that caller still needs a look. The reader becomes a `std::optional`, and the shape-choice note comes from `read.shapeCount`.

The harder question is whether the shape is needed at all. A cached model does not have to be parsed unless some dataset needs the real shape, which `needsModelShape` decides from the dataset's run record. For a group I OR that over every member before reading, so that a single read serves them all. Once the model has settled without problems, `deriveModelFacts` still has to run once when `model.facts` is empty. I expect `settleRunModel` to fill `model.shape` from `read.shape`; that needs checking.

The race is the edge case I care about most. The worker decides about the shape when it starts, but another run may rewrite a dataset's record or face files before that dataset's turn comes. In that case `model.shape` is null while `needsModelShape` now says yes. Reading the STEP file at that point would make the batch behave differently from a plain run. Instead, `writeDataset` re-checks before it checks the list binding and fails that dataset with a problem saying the record or face files changed while the batch ran, and to run again. A second concern is the reader's notes. Plain tarnfold prints them once per read, so in the batch they go onto the first dataset's result only (`begun == 1`), ahead of its other lines.

Other code has to change alongside this. Face export can no longer assume a shape, so `writeDatasetFaces` should take a callback that runs `exportModelFaces` on the `ModelRead` and fills in the `FaceHashes`. That removes its need for `dataset.inputs`. The record-building side moves with it: `findVisits` works from first-visit indices instead of the shape. `writeDataset` also needs the `ModelRead` and the `RunModel` for the re-check.

Tests should show that a batch run with the cache matches one without it, in output, face files, records and exit codes, on both a cache miss and a cache hit. They should cover a hit where no dataset needs the shape, so that no STEP read happens, and a group where only one member needs the shape, so that it is read once. They should pin down the exact "changed while the batch ran; run again" problem when a record changes mid-batch. Finally, they should confirm that the reader's notes appear only on the first dataset of a group.